When input runs out partway through file maintenance, the program stops right at the prompt it was waiting on. It writes the record and prints PROGRAM ENDED, skipping the screens a user would normally see. End of input should instead follow the program's normal path. Value prompts take an empty answer, which keeps each value. The player screen's SELECT prompt is treated as option 4. The name prompt is treated as END. Piped or scripted sessions then produce the same screen and log as an interactive session.

Today, when input ends at the SCORE prompt of a last-ten change, maintenance ends the change, writes the record and goes straight to PROGRAM ENDED. The current test pins this down: the screen holds "SCORE 2 = 2 ? " and then ends with PROGRAM ENDED. That shortcut lives only in the end-of-input handling, so the screen does not match what a user would get by pressing Enter through the remaining prompts. I want each prompt to give end of input the meaning a neutral answer would have. A value prompt takes it as empty, which keeps the stored value. The option prompt takes it as 4. The name prompt takes it as END, and only the name prompt ends the program.

Special-casing end of input once, at whichever prompt it lands on, would leave every prompt with its own exit path. I prefer to map end of input to an ordinary answer at each prompt and let the existing flow do the rest. The posting log still gets its OLD and NEW lines in the same format. For the test I change the first value to 7. The GOLFPOST expectation then shows 7 in the NEW line, and the first entry of last10 is 7 as well.

The tests should pin down the exact screen tail. After the first value, SCORE 2 through SCORE 10 are answered empty. The new values line " 7  2 ... 10" prints, and then the player screen with status Y comes back. It ends with "SELECT ? ", then the form feed, FILE MAINTENANCE, the name prompt, and PROGRAM ENDED. A second case gives only the name, so input ends at the SELECT prompt. There the screen must take the same path, and GOLFDATA must be byte for byte as before, since nothing was changed. I still need to check that the other maintenance prompts route end of input the same way.